A Lifetime that is created and immediately dropped, or an Action returned from track() that is thrown away, compiles silently, yet the tracking never takes effect. Such misuse should be flagged at compile time so callers notice they discarded the object that does the work.

Lifetime owns its registrations and clears them in its destructor, and track() wraps an Action so that it stops calling once clear() runs. If someone writes a bare Lifetime() as a statement, the temporary is destroyed at once and everything registered on it is cleared. Likewise, calling track(action) and ignoring the result leaves the caller holding the untracked original, so the guard does nothing. Today the compiler accepts both quietly.

I want to mark the class itself [[nodiscard]], mark its default constructor too so discarding a temporary warns even on compilers that key on the constructor, and mark track() so dropping its return value warns. This is cheaper and more direct than documenting the pitfall or reshaping the API. Existing call sites that discard track() results probably need a look, since they are likely bugs or will now warn. A check should confirm that ignoring track() or a temporary Lifetime produces a warning while normal use stays clean.